Reports can't yet show a drawing made by the program. A report object today prints its own text, rich text or picture and nothing more. For inscription proofs, the program has to lay out a stone, its frame and the inscription lines in an object's place on the page: frames, filled areas, lines and positioned text in chosen fonts and colours. That drawing must print after whatever the object shows itself and take the object's hidden state into account. Its words must also count as the object's printed text, so searches and tests that read a report's texts can find them.

Right now the preparer builds an ObjectPlan per object, holding its font, text, rich-text font change and picture. The plan is filled from the object's settings, using `set.picture.value_or(object.picture)` for the picture. When the object is prepared, its own content items are emitted first, then an optional Frame item, and then `po.itemCount` is set from the item list. No item kind is emitted from anything the program supplies beyond a picture. The engine now takes a drawing for an object through its settings, as a list of DrawingShape values with sizes in millimetres. Until the preparer reads that setting, the drawing never reaches the page.

I'll add a `drawing` field to ObjectPlan and fill it from `set.drawing`, defaulting to an empty ReportDrawing. A picture can fall back to the object's own, but a drawing has no design-time counterpart, so it defaults to empty. After the object's own content switch, and before its frame, I emit the drawing, but only when it's non-empty and `lo.hidden` is false. Putting it before the frame keeps the object's border on top, and the item count still covers everything because it's computed last.

Each shape is placed relative to `po.rect.topLeft()`, with its millimetre rect converted through `mmToDots`. Frame shapes become Frame items with all four sides set. Fill shapes become Fill items and Line shapes become Line items, and both frames and lines take their pen width converted from millimetres. For text I don't want a separate rendering path. I'll lay the text out with the measurer's `layoutPlain` inside the shape's box width, using its horizontal alignment, then turn every run into a Text item with its baseline at the line's top plus ascent. That is the same form as other plain text, so printers and exporters need no new item kind. Vertical alignment flags are ignored here, so text always starts at the top of its box. I'll mask alignment to the horizontal bits.

The shape texts are also joined with newlines onto `po.text`, after any text the object already had. Tests and searches read an object's text, and a proof's inscription ought to be findable there.

Several things remain. The `drawing` member in the settings struct and the DrawingShape and ReportDrawing types need to exist alongside `setDrawing`. A test should set a drawing with each of the four shapes on a visible object and check that the items land at the converted offsets, after the object's own items and before its frame. It should also check that the text appears in the object's printed text, and that a hidden object emits no drawing at all.